A table copied from a word processor on a landscape page is 100 % wide there. In our portrait editor its columns keep their landscape widths. On screen it runs off the right of the page and brings a horizontal scroll bar. In print the right-hand columns are cut away.

Whether the table is loaded, pasted as RTF or HTML, or the page is switched from landscape to portrait under it, it should be fitted to the page it is shown on, with its columns kept in proportion. This should hold on screen and in the print copy.

A paste should stay one undo step. Undo should never bring back a table wider than the page. Switching page layout should not count as an edit. Tables that already fit must keep their widths.

At present a table read from RTF keeps the fixed cell widths its \cellx edges give it. A landscape table whose edges share out 14570 twips of text therefore lands on a portrait page with fixed column constraints wider than the text. The editor lays it out past the page edge, so the horizontal scroll bar has range. The paged print copy lays it out the same way, so whole columns fall outside the printed text.

The fix has to live where the table meets a page, not only in the RTF reader. The HTML path gives the same problem. A table that fit a landscape page becomes too wide when the page is narrowed with SetPageLayout. The print copy (PagedCopy / RichPages) should fit its own copy and leave the source document as it was read. The RichPages test shows that the source keeps its FixedLength constraints while the copy fits.

My plan for a table that does not fit is to turn its column constraints into percentages in their old proportions, since a 100 % table is what the writer meant. For equal columns each share is 100 / columns. A table that fits keeps its fixed widths untouched. That is why the existing narrow-table check still has to find edges 2000, 4000, 6000, 8000 after a load.

There are edge cases around undo and the modified flag. A paste and its fit must be one undo step: one undo removes the table, and redo brings it back fitted. When the page is narrowed the fit is not an edit, so IsModified must stay false afterwards. Undoing after that must never restore the wide layout; either the fit stays outside the undo stack or the page re-fits after every undo. Fitting after every content change also covers redo. I still need to check where the editor hooks loads, pastes and layout changes, so that all four arrivals go through one place.

In this test file, the existing wide-table test narrows the page and then reloads a table expecting its original edges. With fitting now active, that reload has to reset the layout to a default PageLayout first. Otherwise the narrow page would rewrite the widths and the test would fail for the wrong reason. The test support gains LandscapeTableRtf and CellsOutside, which allows 2 px of slack because Qt lays out a 100 % table slightly wider than its text.

The new test should loop over the arrivals: loaded; pasted with 4 and with 8 columns; pasted as HTML, with cell widths 970 / columns in a table 970 wide; and page narrowed under an 8-column table. For each it checks:
- the column count;
- that no cell lies outside the text width on screen;
- a zero scroll-bar maximum;
- percentage constraints near 100 / columns;
- no cell outside [left, left + text] in the paged copy.

The pasted RTF cases also go through undo and redo. The narrowed case also checks that the table was FixedLength on landscape, that the document is unmodified, and that it is still fitted after undo. The test ends with a fitting table pasted in that keeps its widths.